The UTF-8 decoding logic exists twice: once in this text module's `decode`, and once as a private helper inside the platform WTF-8 code. The two copies implement the same rules: reject overlongs, reject surrogate forms, and cap at U+10FFFF. If they ever drift apart, the text code and the platform layer will disagree on what counts as valid UTF-8. There should be one decoder, shared by both, with behaviour in this file unchanged.

Today `decode` here hand-rolls the lead-byte classification. C2–DF needs one trail byte, E0–EF needs two, and F0–F4 needs three. The first trail byte has tightened bounds for E0, ED, F0 and F4, and the function returns {0, 0} on anything ill-formed, including a sequence that runs past the end. The platform WTF-8 implementation has an anonymous-namespace `decode` that does the same classification. It also distinguishes surrogate forms from invalid bytes and reports the maximal-subpart length. I want to lift that one out of the anonymous namespace, give it a public declaration in the WTF-8 header together with its result struct, and have this file call it. I prefer this to copying this file's version into the platform layer, because the platform version carries strictly more information.

Since this caller only cares about scalars, I map anything other than kScalar to {0, 0}. That means surrogates and invalid units keep failing exactly as before, and the maximal-subpart length is simply discarded here. The new header comment requires at < bytes.size(). The old code also read text[at] unconditionally, so callers already honoured that, though I should check. Within the platform file, `Unit` becomes an alias for the shared kind enum, and its uses switch from `.unit` to `.kind`. The header needs <cstddef> for size_t. Tests should pin this file's `decode` on boundary cases such as E0 80, ED A0 80, F4 90 80 80, C0/C1/F5 leads and truncated sequences, all returning length 0, and confirm valid scalars keep their code point and length.